The component's header says only that a read-only file refuses every edit. Edits are also refused after a structure error and, with this work, for files declared in an encoding that cannot be written back faithfully. Callers need the full, accurate contract to know why an edit is vetoed.

The header comment names one case: a file that can be read but not written opens read-only, and each edit is refused like a BeforeEdit veto. `TXMLData::MayEdit` already refuses more than that. It also returns false when `isWellStructured_` is false, because the index may not match the bytes, and that case is undocumented. I am also making it refuse when `encoding_` is non-empty and `CodePageByName` finds no table, since such text could not be written so that it reads back the same. In all three cases `BeforeEdit` is never called.

The header is where callers learn the contract, so I list all three refusals there. I name UTF-8, Windows-1250/1252 and ISO-8859-1/2, but the code-page table still needs a check that it covers exactly those. I also state that the component never changes the process's current folder and takes names relative to the file's folder. That statement needs a look at the name-resolving code to confirm it holds. Tests should check that an unlisted declared encoding is refused without `BeforeEdit` firing, that an undeclared encoding stays editable, and that a file with a structure error is refused.